The passport report carries no title block: it lacks the organisation that keeps the object, the engineer, the program revision and the project file it was made from. It also leaves out the signal program check's result. Both should appear, with the title taken from the settings file or the command line.

Today TPassportOptions carries the template folder, the compiler's time limit and a Cancelled callback, among others. Nothing in it says who made the program or which file the passport came from, and nothing asks for the signal program check. I am adding a Title field of TPassportTitle, with Organisation, Engineer, Revision and SourceFile, plus a RunCheck flag that defaults to true. The builder can then run CheckProject and hand the findings to the figures script. It passes no findings at all when the check is off, which differs from an empty list. The title type lives in PassportFigures.h, so the options header includes it.

The defaults should not have to be typed on every run. PassportTitleFromSettings reads the settings file's [Passport] section, keys Organisation, Engineer and Revision. An empty path or an unreadable file gives empty fields and no error. Control characters are stripped, because the values go into a script. In the command-line passport command, --organisation, --engineer and --revision override those values, and SourceFile is set to the absolute path of the positional project file. These options must be registered as taking values, and the help needs a line for them. Tests should confirm that characters missing from code page 1251 reach the script as \u escapes.